The returns provider still hands raw JSON objects to its callers. Listing returns, fetching one return, looking up a sale by number, searching sales by amount and the outcome of registering a return all come back as loose QJsonObjects. Every screen then digs fields out by key on its own, with no check on types or missing values. The rest of the app is moving to typed records for sales, quotes and the emitter. Returns and sales should be typed the same way, so callers read named, already-parsed fields and key typos stop compiling.

Right now DevolucoesProvider passes the API envelopes through almost untouched. carregarDevolucoes collects envelope::objects under "devolucoes" into a QList<QJsonObject>. obterDevolucao and buscarVenda return envelope::objectOrNull for "devolucao" and "venda". buscarVendasPorValor returns the "vendas" array as objects. criarDevolucao stores envelope::objectIfAny(answer) in resultado.data. Every consumer therefore repeats key lookups and null handling. The pdv and orcamentos code is already leaving that pattern behind: importarOrcamento takes a QList<VendaItem>, the quote picker reads OrcamentoPendente fields, and the emitter becomes Emitente::fromJson. So the need is consistency and type safety, not a functional bug.

My plan is to parse at the provider boundary with envelope::records<T> and envelope::recordOrNull<T>, using each record's fromJson. The list becomes QList<Devolucao>, a single return is std::optional<Devolucao>, a sale by number is std::optional<VendaDocumento>, and a search by amount is std::optional<QList<VendaEncontrada>>. I use two separate sale types on purpose. The lookup by number returns a full document, while the amount search returns summary hits, and merging them would leave half-filled fields. An alternative would be to keep the JSON and add accessor helpers, but that leaves the parsing scattered, and the neighbouring providers have already settled on records.

For criarDevolucao, the comment says the server records whatever "data" holds and only an object comes back. I keep that behaviour: registrada is still set to true as soon as the post returns. The returned record is filled only when objectIfAny yields an object. If the data is missing or not an object, the result is registered with an empty devolucao, and that must not be treated as a failure. The outcome-unknown path that fills incerta stays the same. The loading-ticket check and the fallback of _total to rows.size() when "total" is absent also carry over unchanged.

DevolucaoResultado has to lose data and gain an optional devolucao. The header signatures change, and every screen that calls these methods has to switch from key lookups to fields. That still needs a look across the returns screens, and the record types need fromJson if they don't have it yet. Tests should pin down four things:
- A list answer with and without "total".
- A null or missing "devolucao" or "venda" producing nullopt.
- The amount search keeping order.
- A create answer whose data is not an object still reporting registrada with no devolucao.